When the generated output contains a zero character, for example one typed into a string field or carried in from a dropped text, the output editor shows only the text before it and silently drops the rest. The output editor should show the whole generated text, including the zero character and everything after it, exactly as it was generated.

Today generate() passes result.text.c_str() to setOutputText, which hands the pointer to Scintilla with SCI_SETTEXT. SCI_SETTEXT takes a zero-terminated string, so Scintilla stops at the first zero byte. Its length is never known. OutputText already keeps the text with its real length and a trailing zero. So the loss happens at this one handoff, and the fix is to carry the length through. I'll change setOutputText to take a std::string_view and pass result.text.view(). I'll update the declaration in the header, and the OutputText comment, which still says the output field takes a C string. Scintilla has no length-aware form of SETTEXT. So I'll clear with SCI_CLEARALL and then use SCI_APPENDTEXT with the size and data. Clearing puts the caret and view at the start, which matches what setting the text does. The undo handling stays around it: collection is turned off, the buffer is emptied, and collection is turned back on. So the clear and the append leave no undo history.

The existing non-ASCII test should put a zero and a trailing 'z' after the Cyrillic character in field 13. The test should then compare the editor's bytes with a length-given QByteArray, so that the test catches any truncation.